The benchmark that weighs a ledger change against the durable-write floor reports only the whole change time (with floor, atomic floor and ratio). When the change costs more than the floor, there is no way to tell where the extra time goes. It could be opening the record file and counting its posts, the insert itself, or the commit. I want the benchmark to also report, as median milliseconds over the rounds, how long the change spends before its commit, split into the open part and the edit part. The header comment should describe these figures too.

In BM_ChangeAgainstWriteFloor, each round restores the original file and times the floor write and the atomic write. Then it starts the clock t and runs the change: a ChangeScope, a RecordFile opened with Missing::Fail, findPostCount, an insert through either Cashbook or BudgetLedger depending on kind, and finally file.commit(). Only msSince(t) after the commit is recorded, into change. So change_ms and ratio bundle the open, the edit and the commit together, and nothing separates the work before the commit from the durable write the benchmark compares against.

I'll take two extra readings of the same clock, with no second timer. The first, openMs, comes right after findPostCount. The second, editMs, comes after the insert's outcome is obtained and before commit. After the commit I push openMs into a new vector opened, and editMs minus openMs into edited, so each figure is its own slice and not a running total. The commit slice is then change minus both, and it needs no counter of its own. Reading msSince(t) between the steps costs almost nothing beside disk I/O, so change_ms keeps its meaning. SetIterationTime still uses the full change. I push the pieces after change, so the existing order of change.back() and ratio is untouched.

At the end the medians of opened and edited are reported as open_ms and edit_ms next to the existing counters. A median of differences is not the difference of medians, but per-round slices are what I want here, in the same way ratio is taken per round. The header comment gains a line saying open_ms and edit_ms are the parts of the change before its commit. To check, I'd confirm that open_ms plus edit_ms stays at or below change_ms in every run, that both counters appear for each history/kind argument pair, and that the Done check on outcome still fires as before.